VokraProcessor exposes its internals as public data members. The editor, the randomizer and the tests reach straight into the parameter tree, the user settings, the per-slot states, the custom tag, the preview playhead length, the sample-change counter and the restoring flag. Any code can write these fields, including atomics that the audio thread reads, without the processor knowing. I want the processor to own that state behind a deliberate public interface that the editor and tests go through, so its internals can change without breaking every caller. Behaviour must stay exactly the same.

Today the processor is used like a struct. The editor wiring test reads `processor.parameters` to fetch "slot1_atk". It polls `processor.playheadLength.load()` until the timer hands over a render. It writes `processor.settings.exportFolder` and `format` before an export, and it calls `processor.randomizer.reloadSamples()` while opening and closing editors. Other tests and the editor constructor do the same with `slotStates`, `customTag`, `restoringState` and `sampleChangeCount`. Every caller depends on how the processor stores things. That is why the processor can't add invariants or change how it stores its state.

I'm turning these into accessors on the processor. `parameterTree()` returns the tree by reference, because the editor needs a stable address for `valueStateTree` and `getRawParameterValue`. `userSettings()` returns a mutable reference, because tests still assign export folder, format and rate. `dice()` exposes the randomizer. `previewPlayhead()` returns something with a `length` field. Slot state becomes read-only through `slotState(i)`, with `setSlotFolder`, `setSlotFile` and `setSlotBand` for writes, plus `customTag()` and `setCustomTag()`, `isRestoringState()` and `sampleChanges()`. I could have kept public members and added getters next to them. That would leave the raw writes possible, so I'm not doing it.

This file only needs its call sites renamed, and the tests must keep the same meaning. The dice test still checks that a roll moves slot1_atk away from 50, and that the preview length reaches 3 * 48000 within the 20 ticks. The export test still sets FLAC through the settings. The open/close stress test still rerolls samples every round. The randomization and processor tests and the editor source also switch over. I still need to check that `previewPlayhead().length` reads the atomic safely from the message thread.